The timeline store only offers single reader calls: each count, row or id lookup sees whatever state is current at that moment. The window side refreshes by counting, then reading rows and finding the selected status by id. If a merge lands between those calls, rows shift or the count no longer matches, and the view comes out inconsistent. I want a way to take a view of the store and hold it across many calls and across later merges, unchanged until it is dropped. It must be cheap to take, copy and move, and the writer must not pile up states.

Right now every reader call builds a Pin on the current State. It counts itself into `readers`, checks that `current` still points at that state, and retries if it does not. It counts itself out when the call returns. The writer rewrites a state only when it is not current and its reader count is 0. That keeps each single call consistent. The pin, though, lives only for the length of one call, so nothing lets a caller keep a state alive between GetCount and the GetEntry calls that follow. A merge in between can renumber every row.

The fix I want keeps the same pinning protocol but moves the pin into a handle the caller can hold. It is a snapshot object that holds a pointer to a State and keeps that state's reader count raised for as long as it exists. The store's own reader calls then become "take a snapshot, ask it, drop it", so GetCount turns into Snapshot().GetCount(). Two other options are a lock held across the window's refresh or copying the rows out. A lock would stall the writers. A copy costs a full pass over 100,000 entries on every refresh. The existing reader count already expresses "someone is using this state", so a handle reuses it at the cost of one pin and one unpin.

The handle has to be a proper value type. A default-constructed one is empty: count 0, GetEntry false, IndexOf -1. Copying pins the same state again. Moving transfers the pin and leaves the source empty. Assigning over a held snapshot must release the old pin before or after taking the new one, and self-move must not drop it. The id index is a shared_ptr that the writer replaces with larger copies as the store grows. The snapshot's state keeps its own reference, so IndexOf keeps answering from the index it was taken with. Since a held state is never current again, the writer must allocate a fresh state only when every spare is pinned. That keeps the number of states small, and I want a StateCount accessor so tests can bound it.

The test helpers ReadAll and ExpectWellFormed should take a common reader interface, so the same checks run on the store and on a snapshot.

One test should hold a snapshot of 100 entries, then merge four batches of 300 that are newer, older, interleaved and newer again. After each batch the snapshot must match its original rows byte for byte, find each at its own row, miss the new ids, and fail GetEntry at row 100. The live store meanwhile must place the newest held entry at 801 and the oldest at 999 out of 1300. A later snapshot sees all 1300 with "more299" first, and StateCount stays at most 3. A second test covers the empty, copied and moved-from cases. It checks that copies and moved targets survive four more batches. It then runs 50 rounds of taking, reassigning, copying and moving snapshots between merges, ending at 130 entries with StateCount at most 4. A leaked pin would show there as growth.

Beyond this file, the stress test gets a reader that holds snapshots across merges and re-takes them. The benchmark gains a case comparing taking a snapshot, and taking one plus IndexOf, against plain GetCount.